The drum map readers and the XML parser use different names for the text that explains why an input was rejected: "error" in the readers, and "problem" or "why" inside the parser. This mix makes the code harder to read and search. Every reader and the parser should use one name for it. The messages and the readers' behaviour must stay exactly as they are.

Today ReadBinaryDrumMap fills a std::string& error when the input is rejected. That happens when the first block is not the note header, when the size is not kBinaryDrumMapSize (with "(cut short?)" added below 3230 bytes), or when a note record gives a note above 127. The Reaper, pitch-list, XML drum map and MIDI name readers follow the same pattern. The parser keeps its text in problem_, set through Fail(why). Several names for one idea is the whole problem. The text is also more a reason an input was not taken than an error in the program, probably because callers sniff formats with the LooksLike functions. So I'm settling on "reason" everywhere, including the parser's member and Fail's parameter.

I'm keeping the string out-parameter as it is, rather than switching to a result struct or exceptions. Every reader already follows this pattern, and a rename carries no risk to behaviour. The header declarations have to match, and continuation lines need realigning under the new, longer name. I also need to check the rest of the project for any reader or caller still using "error". No message text changes. Tests should therefore pass untouched, and a test can pin exact messages, such as the size message with "(cut short?)".